The frame controls used in the forms do not look like the classic frames they imitate. The caption should sit across the frame's top line, with the line running behind the text, rather than above or below it. The area inside the frame should stay the same plain colour that the controls placed in it use, so a check box inside a frame blends into its surroundings. Forms built from the kit should match the expected look without per-form tweaks.

Today `makeFrame` creates the QGroupBox, places it in twips, sets its accessible name from the caption, calls `paintWhite`, and returns it. Nothing else shapes how the style draws it. The group-box label and frame therefore come out however the active Qt style lays them out, and in that layout the caption probably does not straddle the frame line. The style may also fill or shade the inside so that it no longer matches the background of child controls such as our `CheckBox`. I want one place that puts the caption on the line and keeps the interior plain. I will add a `drawCaptionOnFrameLine` helper in a small FrameStyle unit and call it from `makeFrame` right after `paintWhite`, so every frame gets it. A stylesheet on the group box would be the obvious shortcut, but it would probably interfere with the palette colours that `paintWhite` and the button-face handling set up. `buttonFaceReachesIntoFrames` still has to pass afterwards.

The test should pin down both halves. It asks the frame's own style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles and checks that the frame's top lies strictly between the label's top and bottom. It then grabs the frame and reads a pixel near the right edge, 12 pixels in, at the vertical middle of a check box placed inside. That pixel must equal the check box's own background-role colour. This catches both a caption drawn off the line and an interior painted in a different shade.